When the frame budget is spent and a message has waited long enough, the kernel closes the connection whose open message has held budget the longest. That punishes a large but steadily progressing transfer while a peer that has simply stopped sending keeps its share. The connection that gets closed should be one that holds budget while its peer's bytes have stopped arriving.

Today CloseLongestBudgetHolder walks connections_ and skips the taker, stopping connections, those waiting for budget, and those holding no budget. It also skips any connection without an open message, or whose message began less than held_ms ago. Among the rest it picks the one with the earliest MessageBeganMs. The age of a message says nothing about whether it still moves. A slow, healthy upload of a big frame is the first to be closed, and a stalled peer that opened its message later keeps blocking the budget. The better signal is how long the reader has been waiting for the peer's bytes. I plan to use the socket's WaitingForBytesSinceMs. Zero means it is not waiting. The pick is the earliest nonzero value that is at least stopped_ms old.

I keep the same exclusions and drop the open-message check. With it, message_began_ms_, MessageOpen and MessageBeganMs have no other use here and can go. The function is renamed CloseStalledBudgetHolder, and the TakeFrameBytes call, the comments and the log text change to match. A test should show that a progressing holder survives while a stalled one is closed, and that a reader which stalled less than stopped_ms ago is left alone.